Shachter's algorithm fails on some influence diagrams. Unobserved utility tables become chance nodes whose first outcome has the utility rescaled into [0, 1] as its probability. A utility at its lowest under every option then gets probability 0, and the observed evidence becomes impossible. Such diagrams should solve, and the best decision must not change.

In TransformIntoBN the Shachter solver walks the partial ordering. Each unobserved VYN_TABLE node goes through VYN_UtilityToChance, which calls NormalizeExpectedUtilities(0.0, 0.0, 0.0, 1.0). That maps the lowest utility to probability 0. When that outcome is later taken as observed evidence, a configuration where every option gives the minimum utility has zero likelihood, and the propagation has nothing to normalise.

My plan is to rescale into [0.5, 1]. I will add a `lowest` parameter to VYN_UtilityToChance, feed it into the third argument of NormalizeExpectedUtilities, and pass the value from a constant in the Shachter solver. A positive affine map keeps the order of expected utilities, so decisions are unaffected. The Cooper solver passes 0.0 and keeps its behaviour. The header comment should then say [lowest, 1].

Separately, observed values need their beliefs restored to a one-hot vector after the reset. Tests should solve a diagram where some utility is at its minimum under every option, and check that Shachter and Cooper give the same optimal policy.